When a model file gives a block's OnRouting as a single PassTo(Block), loading it still installs a compiled handler. Every routing then pays for a handler call. Such routings should load as a fixed route that passes the transaction directly, without calling any handler. Every other binding should keep behaving as it does today.

Right now, both TModelFile::Bind and the loader path that wraps actions in a TMessageScope compile the calls into TEventActions. They then assign these to the event: the single action (as is, in Bind), or a lambda that runs them all. Each of these two paths repeats its own single-versus-many branching. TBlock now has SetRoute, and DoPass falls back to PassTo(FRoute) when OnRouting is empty, so an OnRouting of exactly one PassTo with one argument can become a route. To get there, I resolve the argument against the block through Context.File.Resolve. I set the route and assign an empty TEventAction so the handler stays unset.

I am putting this in one shared AssignActions, declared next to RoutesOfCall. Patching each caller separately would let the two paths drift apart. Each caller passes its own Wrap, so the message-scope wrapping still applies when a real handler is assigned. There are edge cases. A rebind to anything else must clear an old route, so SetRoute(nullptr) runs for every other OnRouting binding on a block. An argument that does not resolve to a TBlock falls back to the ordinary handler. Tests should run flows with both handlers and routes on every engine and expect identical results.